The check that a found NTFS file record's attributes end whole accepts any end mark reached while walking the attributes, even one that disagrees with the record's own count of bytes in use. Such records should be rejected, because a record the present volume holds now outranks every other claim on its sectors.

Today NtfsAttributesEndWhole walks the attributes from FirstAttribute while at least 4 bytes remain before the bound. It checks each header's type and length, and returns true as soon as it meets kNtfsAttributeEnd. An end mark left over from older, shorter contents, or a torn record whose header and body disagree, therefore passes. Records held by the present $MFT are about to claim sectors as the present volume's. Those claims mark anything else on those sectors as overwritten, so a false pass now costs more than it used to.

The record already says where its attributes end, in the 32-bit bytes-in-use field at kNtfsUsedSizeField. The end mark should sit exactly 8 bytes before that point, so I require that field to equal offset + 8 when the mark is found. This keeps the walk as it is and adds one cross-check, without second-guessing the attribute lengths themselves. Tests should cover a well-formed record that still passes, one whose used size is off by 8, and one with a stray end mark ahead of where the used size points.